Group footers in the DB grid have no application hooks. A user cannot change how a footer cell adds up its records, how it finishes the value, or what text it shows. The only choice is the built-in value type. I want the grid and each column to expose OnDataGroupFooterAggregateValue, OnDataGroupFooterFinalizeValue and OnDataGroupFooterToDisplayText. The column's handler runs first, and once it marks the value processed the grid's handler is skipped. Footers moved into the group row, and the current group row's highlight, also need test coverage, because nothing checks that behaviour today.

Today the grouping layer works out a group footer's value entirely on its own. The delegate types for the application's steps don't exist yet. Neither TColumnEh nor the grid declares a footer event, so a user can't replace the sum or its text. The data-groups class already overrides several grid-facing virtuals, such as GridLayoutChanged and BeginGridDataSetMove. The natural place for the hook is therefore three more overrides: DataGroupFooterAggregateValue, DataGroupFooterFinalizeValue and DataGroupFooterToDisplayText. The footer item probably calls these before its built-in step and skips that step when one returns true. I still need to confirm that the base class declares them virtual and that the item really consults them.

The order of the handlers follows the existing column-level grouping events. The column's handler is the more specific one, so it runs first. The grid's handler only runs if Processed is still false afterwards. All three overrides share the same guard and the same order, so I'll put them in one small local template. That template returns false while the grid has csLoading, so no handlers fire during streaming. The column is passed through a dynamic_cast of Item->Column(), which means a null column is possible. Each lambda checks for it and still lets the grid's handler run with a null column. The new handlers also have to be published on TDBGridColumnEh, so that forms can stream them like the other column events.

The tests need to pin down the following. Group footers appear after each group when the groups are expanded. A sum skips the Null in record 3, which gives 10.5 for group A and 20 for group B. For the text hook, I set a grid handler first and check that its text comes out. Then I add a column handler and check two things: the column's text wins, and the grid's call count stays at one. That proves a processed column handler stops the grid's handler.

Next is FooterInGroupRow. With it on, the footer rows disappear from the row list. The group row is then painted in two parts. Up to the sum column the band keeps the level's colour, and inside the sum column the cell uses the footer's colour from FooterParams. I sample a pixel just inside the right edge of the name cell and another just inside the left edge of the sum cell. Before rendering I move the record off the group row, so the selection highlight doesn't cover the colours I'm checking.

A separate test covers the highlight of the current group row. With the groups collapsed and the cursor on the first group row, a focused grid paints that band in the style's selection colour, while the next group keeps yellow. After focus moves to the form, the band should use the inactive selection colour. Moving focus can fail in an offscreen run, so I only assert the inactive colour when the grid has actually lost focus.

One existing test also needs fixing. The row-height test measures "Wg" with the grid's canvas, but the height of a group row follows the level's own font. I'll measure with MeasureCanvasEh using the level's Font() instead, which is why the test needs ToolCtrlsEh.h. In the same area, ApplySortMarking in the groups currently calls DefaultApplySorting. It should call the grid's ApplySortMarking, so that sort marking goes through the grid's own path instead of forcing the default sort.